Drawing a page from the two source texts is done twice, once in the view command and once in the studio, and the copies have drifted. The studio's page, for one, probably lacks the check's errors and warnings. Both should build the same page from the same inputs, so they cannot drift apart again.

Today the view header declares scenario_da_sorgenti. Its definition compiles the texts in memory with compila_in_memoria. On a stop (arresto non-zero) it drops the last fault and pushes a "the compile stops with…" note instead. esegui_view then computes the planimetria, turns each controlla problem into a problema_pagina and sets the origine. The studio's disegna repeats the stop handling by hand but skips the check, so the two pages differ. Exposing only scenario_da_sorgenti to the studio would still leave the check loop and the page setup copied in two places.

So I move the whole source-to-HTML step into a shared viewer unit, da_sorgenti. It takes the texts, names, origine string and rates. I drop the declaration here and include that header instead. The studio passes default opzioni_marcia. Anything else that calls scenario_da_sorgenti, tests included, still needs a look. A test should check that a stop puts its note first and leaves the fault list one shorter. It should also check that view and studio give the same page for the same texts and rates.